During a drag step, recording partition changes creates thousands of tracking records, and each one gets its tag through a separate kernel call. The step is slow as a result. The records made inside one pass should get their tags in a single call. Each record must still end up with exactly the tag, list and place it gets today, so that lookups by tag and the reported changes do not change.

Right now TrackingData::MakeTag calls the interaction's CreateTag as soon as a record is made, passing the manager's current partition. In RecordPartitionChanges, every created or modified face or edge produces a record, so the cost is one kernel call per record. I will let the caller mark a stretch of work whose records defer their tags. When that work returns, the records appended to m_allData since the stretch began all get tagged through one CreateTags call. The caller wraps the work in a static TagTogether(manager, make) helper. A private RAII WaitingTags object sets the state on the manager: a flag plus the index where the waiting records start. I prefer this to having callers collect records by hand, because the records already sit in order in m_allData. The precondition is that the work creates no other tags and reads no tag of its own records; only then is each tag the same as the one-by-one tag.

Edge cases. A nested run must leave the tagging to the outer run, so the inner object holds a null manager. If an exception escapes, the destructor only clears the flag and makes no kernel call, so the records stay untagged. If ClearData shrinks m_allData in the middle of a run, the start index is clamped with std::min. A null manager does nothing. The test should compare tags, list positions and tag lookups between the one-by-one path and the batched path, including a nested run and records re-made after clearing. It should also check that a run that throws leaves its record at tag 0 and that the next record is tagged immediately.